The benchmark's two comparisons that are meant to explain slow cases are not fair today. The wide date search with painting is set against the show-all-and-paint figure, but that figure is taken at a different time, so the two runs may meet a different machine state. The first save after a typing pause is set against an ordinary warm save, which mixes two effects: the pause itself, with caches going cold, and the first save's own one-off work. I want both ratios to compare like with like, so that each slowdown points at one cause.

Today `measureScale` times the wide range in `measureInterleaved` with two bodies: a raw `readEveryColumn` over the range SQL, and the form path that clicks PushButton4 and, when `r.paint` is set, repaints. `printRatios` then divides `range_wide` by `show_all_paint`, which is measured somewhere else in the run. Interleaving exists so that bodies taken in turn see the same load, cache and clock conditions. The painted wide search never shares a loop with the show-all paint it is compared to, so the ratio carries whatever drift happened between the two measurements.

The fix that the code already suggests is to add a third body that calls `showAllPaint()`. I add it only when `r.paint` is true, because the ratio only makes sense for the painted case. Its result goes into a new `show_all_beside_wide` row, and the ratio switches to that row. I keep `show_all_paint` as its own figure and do not reuse it, because it still stands alone as a measurement. Because the third body is conditional, `t[2]` may only be read under the same `r.paint` guard. `bodies` has to become a named, mutable `std::vector<TimedBody>` so the extra body can be pushed before the call.

The save side has a similar gap. `save_first_typed` opens a fresh desk, shows it, settles, waits `first.afterMs` in a local event loop, and then times the first save. The only warm baseline is `save`, which is repeated back to back. So `save_first_typed/save` combines the cold-after-idle effect with first-save costs. I want a middle figure: a later save on the already-warm desk after the same kind of pause. I will lift the event-loop wait into a small `pause(int ms)` helper so both places wait the same way. Then, after the warm `save` reps, I loop `firstReps` times: pause 5000 ms, time one save's wall and CPU the way the first-save code does, and store the medians as `save_typed`. One thing still needs a check: that 5000 matches the `afterMs` used for the typed first save. If it does not, the new ratio is not like for like, so I should compare against that value.

Each of these saves inserts a row, so `expected` must grow by `firstReps`. Otherwise the later `inserted != expected` check fails. The dialog check stays after the loop, so it covers these saves too. The pauses add about five seconds per rep to the save phase, which is slow but acceptable for a benchmark.

`figureNames` needs both new names, each placed next to its partner: `show_all_beside_wide` after `range_wide`, and `save_typed` after `save`. That keeps the printed table ordering meaningful. I add a ratio `save_first_typed/save_typed (wall)` next to the existing one against `save`. Read together, the two ratios split the pause effect from the first-save effect. The reflowing of `kCounts` and the usage string is only formatting; their contents stay the same. The `--only` list in the usage text gets no new keys, because both figures ride along with existing groups.

To verify, a run with painting should produce a `show_all_beside_wide` cell for every scale that has a painted wide range, and none for unpainted ones. `save_typed` should appear for each scale measured in `measureSave`. The insert count must still reconcile without the failure message, and both new ratios should print with defined values.